Every candidate report to the directory currently pays for two full counts in the database. One counts every stored server to enforce the global cap. The other counts all of the reporter's unverified candidates. As the server table grows, each report gets slower. With PostgreSQL shared by several instances, that load falls on the shared database. Reports should cost roughly the same however large the table is and however many candidates a reporter already has pending. A small, documented overshoot of the global cap between instances is acceptable.

Today AddCandidates opens a transaction and runs SELECT COUNT(*) over all of hublane_servers to get the stored total. It then runs a second COUNT(*) over the reporter's rows with state = 0 to get the pending count. Only after both does it insert candidates, incrementing stored and pending as each one lands, and it stops at maxStored and maxPending. Both counts scale with the data rather than with the report. The full-table count is the expensive one, and it runs on every report even though the value barely moves between two calls.

For the global total, I keep a cached count in the store, m_storedCount, with -1 meaning "count again", and record when it was last taken in m_storedCountAtMs. I recount only when the cache is invalid or kRecountEveryMs (5000 ms) has passed on SteadyMs(). Otherwise I reuse it and bump it on every successful insert. Other instances sharing the database and the verifier also change the table, so the cache can drift between recounts. That is why a periodic recount is better than trusting the cache forever. The cost is that the cap may be exceeded a little, which the header comment for AddCandidates should now state. Open resets the cache to -1 so a new database is always counted. Any failure path, whether a failed statement or a failed commit with rollback, also resets it, because a rolled-back transaction invalidates my increments. If the recount query itself fails, ok goes false and the cache stays at -1. The existing error path then runs as before.

For the per-reporter count, I don't need the exact number, only whether it reaches maxPending. Wrapping the filtered SELECT 1 in a subquery with LIMIT :cap bound to maxPending and counting the subquery bounds the work by the cap. The pending variable never exceeds maxPending, which is all the later comparison needs. This works on both SQLite and PostgreSQL, and the derived table carries an alias as PostgreSQL requires. Caching this count as well would be wrong: it is per reporter and should be exact at the moment of insert.

Tests should cover a few things. maxStored must still stop insertion within a single instance. maxPending must still hold when a reporter already has more than the cap pending, meaning the limited count equals the cap and no further rows go in. After a failed report, the next call must count again rather than use a stale value. Separately, the directory's default versionText now follows kVersion, and the tests that expected "0.2.1.0" and the logged body length of 7 need to use kVersion instead.